The character viewer should let players preview their own dialogue by dropping a メッセージ.txt file into the data folder. Its text should appear in the viewer's message box as plain text. Script tags must be displayed, never executed. The box should pick up edits to the file, and fall back to the explanation line when the file is missing. This lets people try out lines on a character safely and without restarting.

The viewer's message area is probably filled only from built-in text today. The explanation that mentions 『メッセージ．ＴＸＴ 』 promises the player's file is shown, so that promise has to be backed by a loader. It should read the file as Shift-JIS and keep the result in gCharViewer.messageLines. It should also record the file's modification time in gCharViewer.messageFileTime, so a reload happens only when the file has actually changed.

The layout follows the test I want to write. The first line of the file names the speaker and is not displayed. At most two body lines follow, so a third line is dropped. Square brackets around a tag such as [CV MIO_001] are stripped and their contents kept as literal text. Running the tag through the script engine would let a text file trigger voices or commands, which is not the point of a preview.

A time-based check has an edge case: a rewrite within the same clock tick would look unchanged. The test avoids this by pushing last_write_time ten seconds ahead before calling LoadUserMessageText again. When the file disappears, the loader must restore the two-line fallback with the explanation as its second line, and reset messageFileTime to 0. That way a file recreated later is seen as new.

The test therefore needs to pin down four things: tags shown as text, truncation to two lines, a reload after a newer write, and the fallback together with the time reset after removal. It needs chrono, filesystem and fstream to write the file and set its time. How the loader gets the data path and which character index it receives still needs a look in the viewer code.